Confirming a post already waits for a file import that is still running, but saving to the plan and saving a server draft need the same promise. If either is started while a dropped file is still importing, it must not go out early, and it must not go out without that file. Otherwise the saved plan or draft quietly lacks media the user just added.

The existing ConfirmingWaitsForAnImportStillRunning test pins the publish path: with an import held, nothing is sent until the importer releases. ComposerActions::saveToPlan and ComposerActions::saveDraft need the same guarantee. The obvious alternative is to refuse or disable those actions while an import is pending. That would push the waiting onto the user, and it would not match how confirm behaves. So I want both actions to wait on the running import and then send what the state holds once it settles. I still need to check where confirm does its waiting, and whether saveToPlan and saveDraft can share that path rather than each getting a copy of it.

The test should cover the awkward case. It starts with a carousel that already has one picture and a held import of late.jpg, then fires saveToPlan and saveDraft back to back. After events are processed, savingToPlan() must be true and the service must have recorded no calls. After release, it spins until an outcome exists and savingToPlan() is false. It then checks four things: exactly one draft request went out, that request carries two media ids, savePlanDrafts was called, and the notice reads "Saved to the plan."